Opening the database named in the data link has three problems. Opening any file the link points at switches it to WAL and writes to it, even when it turns out not to be the program's database, and it may leave -wal and -shm files beside someone else's file. A committed write, such as a redemption shown as done, can be lost in a power cut. Text holding half a surrogate pair is stored as bytes that are not valid UTF-8. Wanted: a file can be inspected without being changed, commits are durable, and stored text is always valid.

Today openSqlite does everything in one step. It opens the file with the busy timeout and options, then, unless it is read-only, runs PRAGMA journal_mode=WAL through a QSqlQuery and checks only that the statement ran. It then runs PRAGMA synchronous=NORMAL without checking the result. The caller cannot look at a file before it gets converted. It also never learns that WAL was refused, because a journal_mode pragma that cannot switch still succeeds and returns the mode it stayed in. NORMAL in WAL mode means the last commits can be rolled back after a system crash. For redemptions that is not acceptable.

I am splitting the open into layers. openSqlitePlain opens the file with no pragma at all, so it writes nothing, and with readOnly set SQLite cannot write at all. openSqliteImmutable opens it through a URI with immutable=1 and read-only flags, so SQLite takes no lock and creates no -wal or -shm files. The path goes through QUrl::fromLocalFile fully encoded, so spaces and other odd characters in the path survive. useWal runs the WAL pragma through scalar and compares the returned mode case-insensitively against "wal", and throws DbError naming the mode it stayed in. It then sets synchronous=FULL. openSqlite becomes plain open plus useWal. If useWal throws, I close the connection before rethrowing, so no half-configured connection stays open under the name. The simpler alternative of adding a "don't touch" flag to openSqlite would still mix inspection and conversion in one function. Separate entry points let the data-module code choose: immutable when there is no -wal file, plain read-only when there is one, and WAL only after the file is accepted as ours.

The immutable mode is only correct when nothing writes the file during the connection and no -wal exists, because immutable ignores the WAL. The header comment has to say so. The caller probably checks for the -wal file and picks plain read-only in that case. Both new openers close and reuse an existing connection under the same name, the same way the old one did.

In toDb, QString values now go through TextLimit. If hasLoneSurrogate is true, withoutLoneSurrogates removes the unpaired halves; otherwise the value passes through unchanged, so ordinary strings cost no copy. The header comment on toDb needs updating. Probably TextLimit also replaces the plain left() truncations elsewhere, because cutting inside a pair creates exactly this kind of lone surrogate.

Tests should pin down several things. A foreign or damaged file, or one from an earlier version, stays byte-for-byte identical after a refused open, and no -wal or -shm appears beside it. openSqlite on a normal file ends in WAL, and it throws with the stay-mode message when WAL cannot be set. A string with a lone surrogate reads back without it, and a valid pair survives intact.